Appending new draws to the "se" archive takes two separate steps in the command-line code: build the extended archive bytes, then write them with a backup. Any other front end, such as a form for entering draws, would have to repeat that sequence. Offer one archive operation that appends draws and reports which way it failed, and keep the same messages for the user.

Right now appendDraws calls appendedArchive on archive.bytes. If that gives nothing, it reports the more-than-MaxArchiveRecords refusal. Otherwise it passes the bytes to writeArchive and maps WriteResult to Done, FileFault or the closing "Impossibile scrivere l'archivio" message. Building and writing the archive is archive logic, not command-line logic. The upcoming form work, which needs drawProblem and nextDrawDay, will also have to append, so I want that sequence in one place next to writeArchive. I'll give it its own AppendResult that folds the too-many case in with the write outcomes. I prefer that to widening WriteResult, because writeArchive never produces a too-many result.

appendDraws then becomes a single switch over AppendResult. The messages and return codes stay the same. ArchiveFailed still breaks out to the shared final message. A test should check that too many draws gives TooMany with the file unchanged, and that normal appends and backup failures map as before.